The main window now takes a printer service, and the dialog service gains a printer set-up step. The scripted fake dialogs used in tests cannot yet answer that step. Tests need to drive printer set-up like the other dialogs: choosing a printer or cancelling. Any unscripted prompt should fail loudly.

The fake dialogs already follow one pattern for messages, colours and file names. Each has a deque of scripted answers that is popped in order and a record of the request. An empty deque for file names is treated as a test failure. Since `DialogService` now has a pure `printerSetup(PrinterService&)`, the fake must override it. I'll add a `printerAnswers` deque of optional names and a `printerSetups` counter. An empty script gives `ADD_FAILURE` and returns false. A nullopt entry means the user cancelled. A name means a printer was chosen.

To make the choice visible, I write the name into the printer's `device` field. This only works when the printer is the test double `RecordingPrinter`, which I reach with a `dynamic_cast`. That avoids adding a device setter to the `PrinterService` interface just for tests. With any other printer the answer still returns true but changes nothing. Tests should pin down three things: the counter increments, a cancel returns false and leaves `device` untouched, and a chosen name lands in `device`.